The ranking in the hall of fame mishandles heroes whose names contain non-ASCII letters such as "Zéd". Names are cut and padded by byte count, so a UTF-8 name can be split mid-character or leave its score out of line. Each hero's full name should appear intact, with the scores still lined up.

Today `classement` builds each line with the local helper `colonne`. It takes `substr(0, largeur)` of the name and pads with spaces to `largeur + 1`, then appends the score and a newline. Both steps count bytes. A name like "Zéd" in UTF-8 is four bytes but three columns wide, so its padding comes up one space short and its score sits off from the others. A long name can also be cut in the middle of a multibyte character. Now that players' UTF-8 locales reach the lobby, such names will be common.

I will write the place number as before, then hand the name and score to `ecrire_cellules`. That helper probably already sizes cells by what the terminal shows, so the ranking gets no second, byte-based copy of that logic. The name column stays 50 wide and is marked to keep the whole name. The score gets its own column of 11. Once `colonne` has no callers it can go.

I still need to check that `ecrire_cellules` ends the line, as the old "\n" did, and what it does with a name wider than 50. The end-to-end test should register "Zéd" and expect "  1. Zéd" in the ranking.